Several dial tests each work out for themselves where a line through the nodus meets a northern-hemisphere face. They do it in (east, north, up), with the face's normal turned by the declination and tipped by the inclination. The style-plan test that checks point B, where the polar axis meets the face, carries its own copy of this geometry. The equinoctial-table test carries another as a local helper, and the bifilar test builds its own sun directions. These copies could drift apart unnoticed. The tests should all check against one shared, trusted reference for this geometry.

Today PlanOfAnyPlaneGivesWhereThePolarAxisMeetsTheFace rebuilds the face frame inline for each case. It forms the normal from the declination and inclination, a "right" vector along the face's horizontal, and "up" as their cross product. The pole direction comes from the latitude. The hit point is 40 times the normal, less 40 over the dot product of normal and pole, times the pole, projected onto right and up. It then compares the drawn centre with that (u, v) to four significant digits. The equinoctial-table test in another file has a FacePoint helper that does the same sum with shadow::Vec and shadow::Frame. So the geometry now lives in two places, written two ways.

The shared oracle header, model/SurfaceShadowOracle.h, already supplies NorthPole, SunVector and Frame. I am giving it a NorthernFacePoint that takes the declination and inclination in radians, the nodus height, and a direction, and returns u and v. I am not lifting the local FacePoint as it stands, because it takes degrees and hard-codes kStyleHeightMm. This test uses a nodus height of 40 and the table test uses kStyleHeightMm, so the height has to be an argument. Radians match how SunVector and NorthPole are already called. This test then includes the oracle and calls NorthernFacePoint with NorthPole of the latitude. The old comment spelling out the frame shrinks to a pointer at the oracle.

One edge case matters. The inline code divided by the dot product with no guard, so a face parallel to the polar axis would have given infinities, not a clear failure. The helper refuses such a direction and returns false, as the old FacePoint did when the magnitude of the dot product was below 1e-12. Here I wrap the call in ASSERT_TRUE, so a bad case stops loudly. The level-at-the-equator case, where the axis lies in the face, stays a separate check that the drawing gives no B.

I am also dropping the 1e-9 absolute floor from the tolerances and keeping a pure relative 5e-4 of |u| and |v|, which is four significant digits. That is fine only while every case has a B away from zero on both axes. A future case with u or v of exactly zero would need the floor back. I note the expected value for one case beside the check, so a reader can sanity-check the oracle by hand.

Elsewhere, the equinoctial-table test loses its FacePoint and calls the shared helper through a small lambda. The bifilar-wire test in the technical-sheet file stops hand-building sun vectors and uses the oracle's Sample, SunVector and AzimuthAltitude. The tests should keep pinning the same things as before: B to four digits for each case, no B when the axis lies in the face, and the same distance and tilt checks for the table. Only the source of the expected values moves into the shared header.